The recording CLAP plug-in used by our tests only notes which of its functions were called. It cannot tell whether the host called them on the right thread or in a legal order, and it cannot see or send events during processing. We now host CLAP plug-ins in full, including parameter flushes and MIDI, so we need tests that catch a host breaking the CLAP threading and lifecycle rules. They must also check what reaches the plug-in in each block and what the plug-in sends back. Tests also need a way to make init fail.

Today the recording plug-in wires most clap_plugin functions to a lambda that appends a name to `calls`. `init` always returns true and is not recorded. `process` records "process" and returns CLAP_PROCESS_CONTINUE without looking at the clap_process it gets. `params.flush` ignores its event lists. That is enough for the proxy tests, but the full host test drives the plug-in through load, activation, processing, flushing and destruction. There the interesting failures are rule violations, such as a call on the wrong thread, a deactivate while still processing or a destroy while active. None of these show up in a list of names.

My plan is for the plug-in to check each call as it arrives, so one place holds the rules instead of every test repeating assertions. The plug-in cannot know the threads itself, so once the host creates it, it asks that host for its thread-check extension and uses `is_main_thread` and `is_audio_thread` as the source of truth. The creator in the delegating fixture hands me the host, so attaching there is natural. Until a host is attached, the check does nothing, so the existing proxy tests that never attach keep working. Each broken rule is stored as "call: rule", so a fixture's TearDown can assert that the list is empty and print the first entry. I am assuming the host always offers the thread-check extension. Attaching does not guard against a missing one, so that still needs a look if some host under test lacks it.

The rules follow CLAP. `init` must be on the main thread and must be the first call. Every later call must fall between init and destroy. `start_processing`, `stop_processing` and `process` need the audio thread and an active plug-in. I fold them into one processing flag: it must be false only for `start_processing`, and it becomes false only after `stop_processing`. `params.flush` is the odd one. While activated it belongs on the audio thread and not the main one; otherwise it belongs on the main thread. Everything else is main-thread only. `activate` needs the plug-in deactivated, `deactivate` needs it active and not processing, and `destroy` needs it deactivated. Routing `record` through `check` covers all recorded calls at once, and `init` and `params.get_info` call the check directly.

For the data path, `process` now counts blocks and remembers the port counts and each input's constant mask. It shares an event exchange with `params.flush`. That exchange collects parameter value changes and MIDI messages with their block times. It can also push one reported parameter value or one MIDI message back, and each is cleared after sending. Some tests pass event lists whose function pointers are null, so I test `size` and `try_push` before use rather than crashing. A flag makes `process` call `request_callback`, so the host's handling of requests from the audio thread can be exercised.

A settable `init_succeeds` lets load failures be tested. Mutable access to the function table lets a test remove individual functions to see how the host copes.

The host test should pin down that a full load, activate, process, deactivate and unload cycle leaves the violation list empty. It should also cover that MIDI sent in arrives with its times intact and that MIDI and parameter values sent back reach the host. Finally, flushes while inactive and while active should land on the right threads.